When a peer pipelines many lines and then hangs up, the listener reads that peer's whole socket into memory at once, whatever its share. It then holds each line as a waiting request while they run one at a time. A few such peers can make the agent hold a great deal of input for nobody. Read-ahead behind a full share is bounded per connection but not across the listener, so many connections can add up. Both should stay bounded. A peer that has gone should not keep a place against the connection cap while its leftover lines run.

Today, when a peer closes both ways, the state table says its socket is read to its end whatever its share, and is then treated as the peer's shut. The comment on kGonePeerShare says the gone peer's requests run one at a time while the others wait, parked off the workers. So everything it sent is pulled out of the kernel and turned into requests that sit in the agent, each holding its own copy of a line. stopsCounting only lets a gone peer off the cap once its stream is over. wantsInput reads a connection with its full share in flight on until its own inputHeld reaches maxWaitingInputBytes, with no limit across connections.

The cause is that reading to the end was how a gone peer's stream became over, and so how it left the cap. I want to reverse that. A gone peer is read only as its lines run. wantsInput returns true for it only when nothing refused waits in its input. The rest stays in its socket, which the peer can no longer add to. A new takesRequest applies kGonePeerShare to a gone peer and maxRequestsInFlight to others, plus the backedUp check, and startRequest uses it instead of its own inline test. A private shareRoom gives resumeOwed the same per-peer share. That way the refusal-and-resume path agrees with dispatch.

One alternative is to keep reading to the end and just cap the bytes a gone peer may hold. But the kernel already buffers those bytes, so copying them in gains nothing. Leaving them in the socket does cost a descriptor that stays open longer. If that kept the peer counting against the cap, gone peers would crowd out live ones. So stopsCounting gains a descriptorRoom flag. A gone peer stops counting once its stream is over, or earlier while its socket still holds lines if the listener's gone peers may hold another descriptor. The table has to track those descriptors and free them in forgetLocked and streamEnded. forgetLocked must also tolerate a connection whose fd is already closed. The state table gets a new row: a gone peer whose socket is found read to its end has its input ended and its descriptor closed.

For read-ahead, wantsInput takes a readAheadRoom flag, and the table passes it from a listener-wide total of held input bounded by Rules::maxHeldInputBytes. noteRead and apply have to report each change to inputHeld. apply must now always update interest, since a connection may stop being read because the total passed its bound, not only because it paused. When the total falls back well below the bound, the connections that waited need to be read again. Otherwise each one looks again only when its own request finishes, and a long call could leave it stalled for minutes. A draining connection still ignores its share.

The edge cases are in the hang-up path. hungUp must update interest right away, because the connection's read rule changes at that moment. peerGoneLocked clears the output, so lines that waited on output room or on their refusals can resume, and it should call resumeOnceDrainedLocked. A gone peer with refused lines pending is not read. If descriptorRoom is false, the gone peer keeps counting until its socket is drained.

Tests should pin down several things. A peer that sends many lines and hangs up gets at most one request dispatched at a time, and its held input stays small while its socket is read incrementally. It ends and its descriptor closes when the socket is found empty. startRequest refuses a second request from a gone peer. stopsCounting answers correctly with descriptorRoom true and false. Read-ahead stops for full-share connections once the listener total passes its bound, and resumes once the total drops well below it.